When `vzr recompress` fails, the reason it prints comes from whichever engine trace line happened to be captured last, or from the status text. It often reads as a generic "could not be rewritten" or names the wrong cause. The message should give the actual cause of the failure, including the system's explanation when there is one.

Right now RunRecompress sends the status to FailureReason. That function checks cli::LastTrace() first and then the status, takes the first one that starts with "ERROR! " or "Error! ", and drops "Could not update .vzr!". It falls back to "could not be rewritten". This depends on the trace sink remembering the last line. Any trace line the engine writes later, for example while loading the archive again, can hide the real cause. The other verbs strip trace lines the same way, and a shared cli::Reason takes over from all of that. It reads a VzrError record and adds strerror of sysError when the message does not already contain it.

RecompressArchive is not a member of an archive, so there is no archive.lastError to read. Instead it fills LastEngineError() for each early exit: a level above 9, a path too long, an open failure with errno, and a damaged index copied from src or dst. I then call cli::Reason(LastEngineError(), "could not be rewritten"). Tests should check that a missing archive reports the open failure with its system text, and that a damaged archive reports the index problem rather than the fallback.